Tests that wait on asynchronous work each pick their own timeout and their own way of waiting. The download speed test passes a 30000 ms limit by hand in several places. It also abuses PumpUntil with a predicate that is always false just to pump for 300 ms. A launcher test runs its own GetTickCount and Sleep loop with a 20000 ms limit. The aim is one consistent, readable way to wait, so that timeouts are uniform and easy to change.

In the download speed test, every PumpUntil call but one repeats 30000 as its timeout. To check that held transfers take no bytes, the test calls PumpUntil with a lambda that always returns false and a 300 ms limit. That hides the real intent, which is to pump for a fixed time, behind a wait that is built to fail. The launcher test also hand-rolls a polling loop with its own 20000 ms ceiling and a Sleep(10) between checks. I want the shared helper in test_support/pump_until.h to own the default timeout, so callers can leave it out. I also want a plain PumpFor(manager, ms) for the fixed pump. PumpUntil probably also needs an overload that takes no manager, for the launcher's closer thread.

Dropping the explicit 30000 means these waits now depend on the helper's default. I have to set that default high enough for the slowest current caller. The launcher's limit was 20000 and the download waits used 30000, so the default should probably be at least 30000. PumpFor must still pump messages during the 300 ms, or the test that bytes stay at `held` proves nothing. In the launcher, `was_ready` must still end up false on a timeout, and the code must still look up the window and post WM_CLOSE afterwards.